The process-lifetime holder used for module state and kept tables cannot be constant-initialised. State that other units read from their static initialisers therefore depends on initialisation order. The holder should be usable at constant-init time and still never be destroyed. The tp_doc builder's error handling should also match the package's shared convention.

The tp_doc texts live in g_docs, a Forever holding a deque of strings. Forever builds its value with placement new into raw storage in a non-constexpr constructor, so every such global is dynamically initialised. In the server unit, the reference `state` binds to `*storage` at dynamic-init time. I am replacing Forever with ProcessState, which keeps its value in an anonymous union. It has a constexpr constructor and an empty destructor, so the value is constant-initialised when T allows it and is still never destroyed. Destruction has to stay off because static destructors run after finalization, when releasing references is no longer allowed. Here I only need to rename the g_docs type. A deque's default constructor is probably not constexpr, so this one stays dynamically initialised, which is fine because the builder is only called at run time.

I also swap the builder's try/catch for the shared guard helper. I still need to check that guard turns a thrown exception into a Python error and returns nullptr, as the old catch block did. A test should check that the returned text outlives the call and that a failure leaves a Python error set with a null result.